The session event log writer takes and broadcasts events one at a time. Under a burst, every event pays its own wakeup and broadcast send, so subscribers trail the log. The writer should drain what is waiting, up to a bounded amount, and deliver those events to subscribers together.

Right now EventPersister runs a thread that takes a single event from the EventQueue, gives it the next sequence number starting at first_seq, appends its line (file created 0600, opened for appending, one write per event, no sync), and only then sends it on the EventBroadcast. So queue handling and the broadcast both happen once per event. I plan to take everything queued, up to 128 events, and number and append each in order. The per-event write and the no-sync policy stay as they are, so a partial failure still leaves exact per-line records. The broadcast then happens once, carrying only the events that actually got logged. I prefer this to merging all the lines into one big write, because that would change what the log promises about each line.

The edge cases are a batch cut short by a write error, where only the events before the failure get broadcast, and the 128 cap, so one drain can't grow without limit. The queue probably needs a bulk-take call, and the broadcast probably needs to accept a group of events; both still need a look. Tests should check that sequence numbers stay contiguous across batches, that more than 128 queued events split across drains in order, and that a failed append never broadcasts the unlogged events.